At the top effort the packer runs a first priced parse only to get the symbol costs for a second one, and the second pass searches the whole input for matches all over again. Both passes search the same bytes with the same rules, so the second search is wasted time on the slowest setting. The later pass should reuse the matches the first pass found, within a bounded amount of memory, and write exactly the same items as before. For inputs too large to keep within that bound, it should fall back to searching as it does now.

Today ParseByPrice builds a PriceParser over one of two searches. With twoThreads it tries a MatchesAhead that finds matches on another thread and wraps it in SearchedAhead. Otherwise, or if that thread is not running, it uses SearchHere on the calling thread. ParseJoined calls it once for each priced pass. Each call starts a fresh search, even though the only thing that changes between passes is the rough tally that sets the prices.

As far as I can tell, the search depends only on the bytes, the start and the tree depth and nice length in rules. The positions the parser asks about probably follow from the matches themselves, through the SkipCovered calls, and not from the prices. If that holds, the first pass's sequence of Find calls and their results is exactly what the final pass will ask for. So I can record them once and replay them.

I'll add a MatchRecord that the caller owns and passes in as an optional last argument. It needs Add, Read, Finish and Filled, and a class declaration in the header. I could cache inside PriceParseSpace or let MatchesAhead keep everything it finds, but then the parser would decide on its own which passes share matches, and the two-thread path would be treated differently. A caller-held record keeps that choice in ParseJoined: it records on pass 1 only and hands the record to the final pass only if it is Filled. For recording I wrap whichever search is in use in a SearchRecording template that logs each Find. A small Run helper keeps the with-record and without-record paths together. For replay, SearchRecorded answers Find from the record and ignores SkipCovered. When the record is filled, ParseByPrice takes the replay path before even looking at twoThreads, so no second thread is started. Calling Finish once the recording parse ends marks the record ready.

Memory has to stay bounded. I cap both the number of positions and the number of stored matches at 1 << 20, which by the comment's estimate is 16 MB at most. Add refuses as soon as the position list has reached the cap or the new matches would push past it. On overflow I free both vectors and mark the record overflowed, so later Adds do nothing and the record never reports Filled. The later pass then simply searches. Positions and counts are stored as uint32, which is fine for inputs within that cap.

If my assumption about order is wrong, replay would quietly hand matches to the wrong positions. So Read checks that the next record is for the position asked and throws a logic_error naming that position otherwise. Running past the end of the records is caught the same way. I'd rather fail loudly than pack wrong items.

Tests should pin down three things. First, a pass that reads a record writes the same items as one that searches. That should hold with and without a preset, over input mixing records, random bytes, prose and a long zero run, with the recording pass on one thread and on two. Second, reading out of turn throws. Third, a record pushed one position past the cap stays unfilled after Finish.